Office-styled menus misbehave near the edges of the work area. The first window's fixed nudge, a pixel left and two up, can push a menu popped up at the top of the work area off it. A menu with more items than the work area can hold runs off the screen, so its last items cannot be reached. A bar drop-down with no room below its item opens above it, yet still joins the item along its top edge. Menus should stay on the work area, long menus should scroll to every item, and a drop-down should join its item on the side it opens from.

Today `TMenuWindow::PlaceAt` asks `PlaceMenuSpan` for x and y. It sets the bounds there, then asks the decorator for `MenuWindowOffset` and sets the bounds again with that offset added, unclamped. For Office menus the level-0 offset is always {-1, -2}. A popup whose top already sits on `work.Top` therefore ends up two pixels above the work area. The height is whatever `Layout` computed from the items, so a window with a hundred entries is simply taller than the screen. Separately, `OpenBarItemGap` always paints the background-coloured join at y = 1, under the item. When the menu flips above its bar item, the join lands on the far side and the real border next to the item stays framed.

For placement I want the offset to go through the same work-area logic, not be bolted on afterwards. A plain clamp after the offset would be wrong for anchors that legitimately lie outside the work area, such as a tray icon's point. So I give `PlaceMenuSpan` an `Offset` argument that defaults to 0, so existing callers keep their results. I also add a small rule for it: an edge that lay on the work area before the shift stays on it, and where both edges cannot stay, the start edge wins. The offset is still asked of the window once it sits in its place, because `OpensLeft` and the bar-item geometry depend on that. `PlaceAt` then also caps the height at the work area and resets scrolling. That needs the item height remembered from `Layout` and scroll arrows, painted through a new decorator hook. The Office decorator paints them on its background and centres them within the visible width, leaving out `OxPopupStrip`.

For the join, I factor out the open bar item in window coordinates. A window "stands on" the item when that rect is non-empty and starts below the window's top. In that case the gap is drawn at `Height() - 2`, and the level-0 offset becomes two down instead of two up so the border meets the item.

Edge cases to keep in mind: the window region drops the outermost pixel on every side. So the visible last row is `Bottom - 2` and the first is `Top + 1`, and the tests must use those rows, not the nominal edges. A menu taller than the work area must have both its top and bottom on the work area. A short menu in the middle must still show the upward shift, so I don't break the normal look.

The tests pin this down in two layers. The in-process ones use `SetMenuStartHook` to inspect the window as it opens. The first popup test covers three cases: short in the middle (top is centre minus 2), short at the work-area top (top equals `work.Top`), and a hundred items (top and bottom equal the work area, and `Scrolls()` is true only there). The drop-down test runs with the bar at the top and at the bottom of the work area. It checks that the window's visible edge meets the item and snapshots the window. With `SetMenuBorderColor(clRed)`, the pixel four in from the item's left reads background on the item side and red on the far side.

The on-screen tests drive a real pointer through `TXDriver`. One confirms the tall menu lies within the screen, moves onto the bottom scroll arrow until item 99 clears it, and clicks it, expecting "Entry 100". Click points shift left by half of `OxPopupStrip`, since that strip is hidden. The other repeats the standing-on-item pixel check from the real screen, polling with `WaitFor`. Both save PNGs when `VORNAXIS_RENDER_DIR` is set, which needs `<cstdlib>`, `<string>` and `<optional>` for the window lookup, and `<functional>` for the row checks.